Offline rendering gives only 16-bit PCM, already rounded and clipped. Hosts that want to keep mixing, resample or dither need the same rendered output as floats: gain, stereo separation and channel count applied, scaled so that 1.0 is 16-bit full scale, unclipped, and matching the 16-bit render exactly once rounded.

Today ConvertMixToPcm turns the float mix into int16 through the conversion kernels, which weight each channel by the output shape (left times direct plus right times cross, folded to mono when shape.mono is set) and then round and clip. Player::Render only hands those 16-bit frames to its sink. I want a float sink whose values round half to even and clip to exactly what the PcmSink receives. Dividing the int16 output by 32768 would lose the fraction and the clipping headroom, so I shape the raw mix directly. I keep the kernels' order of operations in single precision, so every float is the value they round. When Plain() holds I only scale. Mono writes one value per frame at out[k]. I return early on null pointers or a frame count of zero or less.

The render loop also has to change: it takes a delivery step so the 16-bit path and the float path share the block loop, plus a shaped buffer. A test should render both ways and check, frame by frame, that rounding value times 32768 and clipping the float result gives the int16 output, for plain, separated and mono settings.